Fitting a groom to a static mesh should never leave a damaged target file. If writing the fitted record fails partway, the earlier target file, or no file if there was none, should remain. The failure should be reported as a single error, and no stray scratch file should be left behind.

The GroomFitting namespace currently declares only FitRecord. FitGroomToStaticMesh has an empty body, so nothing is read, fitted or written yet. If I wire it up by calling WriteGroom straight on the target path, any exception partway through would leave a truncated groom where a good one used to be. So I'll declare WriteRecordReplacing in this header. It writes to a temporary path beside the target, then calls std::filesystem::rename over the target. Keeping the temporary file in the same directory means the rename stays on one filesystem. I'll also declare TemporaryPathFor here, so tests and callers can find the exact scratch path without copying the suffix rule.

For edge cases, I'll catch both std::exception and unknown exceptions from the write. On those, and on a rename error, I'll remove whatever was left at the temporary path, but only if it is a regular file, since anything else there is not ours. Each failure logs one Error and returns false. Tests should pin down four things: a successful write replaces an existing target; a failed write keeps the old target byte-for-byte; no file remains at TemporaryPathFor afterwards; and a rename failure reports one error.